The UTF-8 decoding test table does not follow the formatting the formatter produces, so a format run rewrites it and the check flags it. Bring the test file in line with the project's formatting, alongside the sweep of other sources, without changing any test case.

The table in the Utf8 test `DecodesTextAndReplacesEachMalformedByte` lists input and expected pairs with aligned trailing comments. The malformed-byte case writes its input as two adjacent literals, "a\xFF" and "b", on one line. The formatter puts each adjacent literal on its own line, then puts the expected value on a third. The "past U+10FFFF" entry is the longest, so the trailing comments on the other malformed cases are realigned to match it. Other sources move to four-space indentation in the same pass.

I keep the literal split rather than merging it into one string. Without the split, the hex escape would take the "b" as another hex digit, and the input would no longer be 'a', a stray 0xFF byte, then 'b'. Reworking it into one literal just to avoid the line breaks would risk that mistake for no gain. Every input, expected output and comment keeps its text; only whitespace and line breaks move. The existing expectations are the check: `decode_utf8` must still map each case exactly as before.